While the "return home?" or "lyrics not finished, close anyway?" question is open on the timing page, the song can reach its end and finish the timing. The answer is still applied as though the timing were unfinished. The user's answer should only count for the state the question was asked about. A timing that finished in the meantime should get its own question.

At the moment goHome and closeQuery test `BeginProcess && page_ == TimingPage`, call confirm, and on a yes go straight on to stopSong. The confirm opens a modal box that runs an event loop, so while it waits the player can reach End. That can finish the timing and move page_ off TimingPage. When the yes comes back, the code leaves as though nothing had changed, and the question the finished state would have asked is never put to the user.

My fix is to check page_ again after a yes. If the page has changed, I call goHome or closeQuery again from the top, so the current state decides what to ask. I prefer this to checking only before the box, because the race happens during the box.

For this to be sound, CheckFinished has to settle its state before it shows its own error. The Finished button handler also has to stop assuming the page and check AudioFilename instead.

A test should use real message boxes. It should play the song to its end while the box is open, answer yes, and check that a second question follows.